The document window exposes every widget as a public member, so the other parts of the window and the tests reach straight into its number field, kind box, menu items, buttons and even its internal state. Any change to the layout ripples through every file that touches it, and the window's header has to drag in the whole widget set. The widgets should become a private detail of the window, visible only to its own implementation files. Tests should find controls by their object names and read the document through its public accessor. Nothing the user sees or does should change.

Right now the archive part of the window works directly on members such as edtDocNumber, miSaveToTXT, cbDocKind, btnNewDocument and the exportMonthItems list. ConnectArchive installs a focus-out filter on the number field, marks FDocNumberEdited when the user types, and wires each month action to miExportDataThisYearMonth1Click. edtDocNumberExit then looks up an archived document by kind and number, reports a damaged archive, leaves an unissued document alone when the number isn't found, or reopens the archived one and records FIssuedKind, FIssuedNumber and FIssuedMonth. All of that stays as it is. Only the way the widgets are reached changes.

My plan is to gather the controls into one structure, declared in a header that only the window's own implementation files include, and to reach it through a single member, ui. Every use in this file becomes ui->edtDocNumber, ui->cbDocKind and so on, and the numbering file gets the same treatment in IsIssuedAgain, DecideDocumentNumber and CommitDocumentNumber. I could add a getter for each widget instead, but there are dozens of them. That would make the header no smaller, and it would still publish the layout. One opaque pointer keeps the public header free of widget types.

One snag is NumberFieldEvents. It reads m_owner->ui from outside TfrmDocument, so it needs access to what will now be private. It sits in an anonymous namespace in this file, and a friend declaration in the window's header can't name a class that lives in some other file's unnamed namespace. So I'll drop the anonymous namespace and give the class ordinary linkage. That way the header can probably befriend it by name, though the exact friend declaration still needs checking there. Because the name becomes visible at link time, I also need to make sure no other file defines a NumberFieldEvents. The filter's logic stays the same: it only reacts to FocusOut on the number field, and it still ignores ActiveWindowFocusReason and PopupFocusReason.

The tests are the bulk of the follow-on work. They used to write w.cbDocKind, w.edtDocNumber, w.FRows and w.FDocType. Now they'll look controls up by object name through a small test helper, go through a helper for the row frames, and read the kind from w.document().kind instead of the private field. That only works if every widget the tests ask for has its object name set to the matching string. So I have to check that the controls structure sets names for cbDocKind, edtDocNumber, btnNewDocument, btnPrintCopy, cbPaymentMethod, miLanguageEN, miFDevices, the client fields and the rest.

For testing, the behaviour checks that already exist should pass untouched, because no logic moves. They cover kind changes offering their number, payment method showing bank or fiscal fields, issuing and validation focusing the failed field, and reopening by number. The helper that looks controls up by name should fail loudly when a name is missing, rather than hand back null. Otherwise a forgotten object name would show up as a crash instead of a clear failure.